A caller's last-read message is remembered only for message areas 1 to 32. An area configured with a higher number loses its pointer. Reads give 0, and writes are dropped without any sign of failure. Each time the caller returns to such an area, they start over as if they had never read it. Last-read pointers should be kept for areas numbered up to 999, in the spare bytes of the user record. When a pointer cannot be stored, the caller of the setter should be told so the failure is not silent.

Today LastRead and SetLastRead index a flat array of int32 at kLastReadOffset, one slot per area, for areas 1 to kLastReadAreas (32). Anything outside that range reads as 0, and the write is a no-op returning void. A full slot per area up to 999 would not fit below byte 1000. What is left after the 32 slots is room for a table of (area, number) pairs: 8 bytes each, starting right after the array at kLastReadTableOffset, with 71 entries so the static_assert still holds. So I keep the direct slots for 1–32 and use the table for 33 through kLastReadMaxArea.

For a high area, reading scans the table for a matching area and returns its number, or 0 if none matches. Writing updates the matching entry if there is one. Otherwise it claims the first entry whose area field is 0; an area of 0 works as the empty marker because valid areas start at 1 and fresh record bytes are zero. SetLastRead now returns bool. It returns false when the area is out of range or the table is full of other areas, so callers can notice. Every caller of SetLastRead still needs a look to see whether it should act on that result. There is no eviction: a table that silently swapped out entries would lose pointers in a way nobody would notice.

To keep the table from ever filling in practice, the config loader should reject more than 71 message areas numbered above 32, with a clear message. Tests should cover several things: the boundaries at 32, 33, 999 and 1000; round-tripping a high area; updating an existing entry without taking a second slot; a full table making SetLastRead return false while existing entries still update; and no interference with the direct slots.